Error texts in the encode planner are spelled out inline, and the same wording also lives in other modules such as the streaming encoder. Callers and tests match these texts exactly, so any drift between copies is a visible break. The planner also repeats the bundle wire framing (length fields, running total, overflow checks) that the codec already owns. When a planned packet does not come out at its planned size, it throws a C++ exception instead of reporting a Python error. I want each message defined once, bundle layout handled by the codec alone, and plan writing that reports failures as Python errors.

Today the planner has three small helpers, `fail_codec`, `fail_value` and `too_long`, which set a Python error and return false. Several message texts are inlined at their call sites: the 64-level nesting limit (twice), "Unknown sparse format", and the 255-entry bundle message built with `std::to_string`. The streaming planner carries its own copy of the nesting text and the bundle text. `bundle` tracks a running `total` from `V4_HEADER_LEN` with `checked_add(total, 8 + key)` and then the nested size. `Plan::write` writes the bundle by hand with `write_bundle_header`, `store_u32` and `memcpy`, and on a size mismatch throws `py::InternalFailure`.

I will move every text into a shared messages header and use `errors::raise(PyExc_ValueError, TEXT, args...)`, with a codec-error overload of `errors::raise`. That overload has to return false, so a failure is one line: `return errors::raise(...)`. It makes the local helpers redundant, so they go. `errors::packet_too_large` should return bool the same way. The length-overflow message becomes one template, `LENGTH_FIELD_OVERFLOW`, filled with a subject (`SPARSE_COMPONENT_PACKET`, `BUNDLE_KEY`, `BUNDLE_VALUE_PACKET`) and the length. That keeps the three call sites consistent.

For bundle sizing I will not patch the arithmetic here. I will use the codec's `BundleSize`, which applies the framing constant and the per-field `MAX_LENGTH_FIELD` limit and updates its total only on success. The codec reports an oversized key or value only as Malformed, though, and Python users expect the specific overflow text. So the check becomes `bundle_entry_fits`, run before `size.add`. It checks the key first, then the value, as before, and it still runs after the nested value is planned, so error precedence is unchanged. I make it a non-anonymous function so the streaming planner can probably share it. It needs a declaration in the header.

For writing, `BundleWriter::start` writes the header and `next` frames each key and hands back a slot for the nested value. Each nested plan writes straight into its slot, and `finish` yields the written count, which goes through the same size comparison as the dense and sparse branches. The old code skipped `memcpy` for an empty key, and I need to confirm the writer handles an empty key span. `Plan::write` turns from void into bool and returns `errors::internal(PLAN_SIZE_MISMATCH)` instead of throwing. Every caller of `write`, including the recursion here, must now check the result. The callers in other translation units and the header declaration still need updating and a look.

Edge cases. The sparse component loop still breaks on a component whose size cannot be computed, so the codec reports that later in its own order. A dense packet larger than `errors::MAX_PACKET_SIZE` is still rejected before compression allocates. `depth + 1` is still compared against `MAX_DECODE_DEPTH` for sparse components. If the writer cannot start or cannot fit an entry, that is a planning bug, so it reports the same internal mismatch rather than a user-facing ValueError.

Tests should pin the exact message texts: a bundle with 256 entries, a key or value longer than the length field, nesting at 65 levels, an unknown sparse format. They should check that the texts match what the streaming path raises for the same input. Encoded bundle bytes, including empty keys and nested bundles, must stay byte-identical to before. A forced size mismatch, if one can be provoked, should surface as a Python exception and not a C++ throw.